When a probe or a look of the watch talks to another reader, the link's own address and speed are not reliably given back afterwards. This happens especially when the job ends abnormally, for example when the connection drops. The link should always return to its own reader and speed however the job ends, so later work, such as a session waiting for its pulled converter, talks to the right device.

Today a probe or watch look switches the link to another reader's address, and sometimes another speed. It parks the link's own values in m_savedAddress and m_savedBaud, but restoring them is not tied to every way the job can end. finishJob and dropConnection both reset m_job to Idle without putting the address back. A dropped connection mid-probe can therefore leave the link pointed at the probed reader. I want one pair of helpers, borrowAddress(address, baud) and giveBackAddress(). Baud 0 means keeping the link's speed. Both endings call giveBackAddress when the ending job was Probe or Watch. That gives a single restore point instead of scattering restores through endProbe, endWatch and the timeout paths.

giveBackAddress should probably act only if something was actually borrowed, so it stays harmless when called twice. The existing probe and watch start code probably still needs moving onto borrowAddress. Tests should cover a probe ending normally, by unanswered command, and by a dropped connection, each leaving the original address and speed in place.